When text is dragged from Qt's editor in the test's source program, the editor never sees the mouse release, because the drag takes it. It then keeps behaving as if the button were held and can start new drags of its own long after the walk's drag has ended. Those stray drags are wrong, they confuse the walk's later steps, and the header comment should describe this accurately.

The header currently justifies starting one source per drag on the grounds that a press never seen released, or a drag still thought under way, must not carry into the next drag. That is vague about the real danger. When the editor's drag begins from a move outside it, the editor never gets the release and keeps scrolling toward the pointer on a timer. Each step is a made-up move with the button down, and each such move begins another drag. The fix in the editor subclass is to send the viewport a synthetic left-button release once mouseMoveEvent has started a drag, before it says "done". The trace also logs timer ticks to the QPlainTextEdit so any leftover scrolling shows up.

Here I only rewrite the opening comment. It should name the editor's kept release and the drags it may go on beginning long after, as the reason a fresh source is started for each drag. I rewrap the rest of the paragraph without changing its meaning. A test should check that no second drag and no editor timer ticks follow a drag that began outside the editor.